When the automatic choice of headings splits a book, it misses essay titles written in quotation marks, such as “家”, “老板”的一天 and 我的“父亲”. It should take them as titles, along with titles like 译者后记 that begin like the book's own data. It must still reject quoted dialogue such as “好。”, “可是……” or speech broken off with a dash. Otherwise essay collections split in the wrong places.

Today the layout tally judges untitled headings with IsTitleLike alone. That check treats a line as prose when it looks like dialogue or the book's data. So a title wrapped in quotes never becomes a candidate. The existing test also leans on IsTitleLike for 译者后记 and 字数 12万. I don't want to loosen IsTitleLike itself, because it probably serves more than the automatic choice, and a user's chosen rule should keep its strict meaning. Instead I'll add IsLooseTitle and a flag on the layout, allowLooseTitles, that the scanner turns on only for the automatic choice. ScanPlan already has a `centred` field that is set from `request.automatic`. I'll rename it `automatic` so one field carries both behaviours, and update Analyze and examineText to match.

The quote rule needs care at the edges. The quotes must balance, so “走吧”他说“ fails. Sentence punctuation inside is refused, as in “好。” and “等等，”. Endings like broken-off speech are refused, as in —— and ……. The data-word case still has to reject 作者：无名氏 and 字数 12万 while accepting 译者后记. The test should cover each of these, and for every line that fails the loose check it should also assert that IsTitleLike rejects it. A corpus book mixing quoted titles with quoted dialogue should split exactly in every charset.